When the program is started with an unquoted file path that contains blanks, and one of the pieces looks like one of Qt's own command-line options (for example "-platform"), Qt takes that piece for itself. The startup import then fails to find the file. Every argument after the program name should reach the file-name logic untouched, so such paths still import at startup.

At startup, loadStartupOrderFile rebuilds the file name from QCoreApplication::arguments().mid(1). Application passes argc and argv straight into QApplication, so Qt strips anything it recognises, such as "-platform" and the value after it, before that list is built. A path like "orders of the -platform day.txt" reaches CommandLineFileName with parts missing. Qt may also act on the option itself. Reading the list afterwards cannot undo this, so the raw arguments have to be captured before Qt sees them.

In the Application constructor I plan to hand QApplication a count that covers only the program name, using a static int because Qt keeps a reference to the count for the whole run. I copy argv[1..argc) into a static list with fromLocal8Bit and expose it through Application::Parameters(). Tfmain then reads that list and no longer needs the QCoreApplication include. The trade-off is that real Qt options on the command line stop working. The startup test writes a file whose name contains "-platform" and checks that it is imported. A CommandLineFileName data row should confirm that a "-platform" part is rejoined correctly.